The command-line converter moves an Access database to the server, but afterwards nothing confirms that every row and value actually arrived. The only option is to check by hand. I want the command line to be able to verify a conversion, either right after converting or later against a database converted earlier, with an optional report file. Differences should show in the exit status so that scripts can rely on it.

Today ConvertCommand::Run ends by returning convert(), so the command's whole outcome is the conversion's statement status. The parser will now accept --verify, --verify-only and --report, so Run has to branch. With verifyOnly it skips converting entirely and verifies. With verify it converts first, then verifies, unless the conversion came back Unusable. There is no point checking a server we could not use. The combined status is the larger of the two, since exit statuses rank Converted below failed below Unusable. I put the actual work behind VerifyFromTerminal and give it the connections, prompts, events and regional settings.

The subtle part is which tables to verify after converting. tables_ is what was asked for, but a table the user declined to overwrite keeps the server's old contents, and checking it would report a false difference. So I record each table in converted_ from the view's beforeTable callback, chaining the existing drop callback so statements still get written. If nothing was converted, I say so and return Converted rather than verifying an empty set. For --verify-only, tables_ stands, as the help text tells users to repeat the original options. Tests should pin down the verify-only path, the empty-conversion message, that declined tables are excluded, and the max-of-statuses exit code.